When a run upgrades only one module, the summary line still prints "1 of 1 reported upgraded". For that case the count carries no information, because a single-module upgrade reports its steps rather than a per-module line. Leave this clause out when there is just one module, and keep it whenever several modules are upgraded.

PrintRun prints one summary line per run. That line holds the exit code, the elapsed seconds, the upgraded count ARun.iSuccess out of AiModules, the identical-image count, and the program and simulator processor times. The upgraded count is probably tallied from per-module "upgraded" lines in the program's output. With a single module the program prints its steps instead, so iSuccess likely says nothing useful there and can even be misleading. The identical-image count stays on the line in every case. It is the real check, and together with the exit code it is also what decides whether the failure output after the summary gets printed.

I build the optional clause as a QString only when AiModules is greater than 1, and I pass it through a %s with qPrintable. The clause includes its own trailing ", " so the empty case leaves no stray separator. The other option is two separate printf calls, but that repeats the long format string. A test should check both shapes of the line: the single-module run has no "reported upgraded" text, and the multi-module run keeps it.